The order in which pending edits are saved before a backup is supposed to match the order in which the patient's lists are closed when the connection goes down. Today that sequence, and the set of reference lists, are each written out by hand in several places, so they can quietly drift apart. A later edit to one copy would make the saving order differ from the real closing order. I want a single definition of each sequence that every place relies on, with saving and closing behaviour otherwise unchanged.

Right now `LiveDatabase::saveEdits` walks one long literal list and posts every data set that is editing. The list runs `qryPaciente`, then the details from `qryHistorico` through `qryPai`, then the six reference lists. `LiveDatabase::close` closes `qryPaciente`, optionally closes the same six reference lists from a second literal, and then disconnects. The disconnect handler `Tdm::ZConnection1BeforeDisconnect` closes the details and then `qryPaciente`, using a third literal. The comment in `saveEdits` claims it mirrors that sequence: patient list first, the connection's own order next, reference lists last. Nothing enforces that claim except careful copying.

I'll give `Tdm` one accessor that returns the connection's closing order, and have the disconnect handler loop over it. `saveEdits` then posts `qryPaciente`, walks that same order, and finishes with the reference lists. The reference lists are needed only in this file, so a local helper returning a fixed six-element array is enough, and both `saveEdits` and `close` use it. Factoring out the "post if editing" check keeps the two loops short.

One consequence is that `qryPaciente` now appears twice in `saveEdits`, first on its own and again at the end of the closing order. After the first post it should no longer be editing, so the second check is probably a no-op. I still want to confirm that `post` clears the editing state and that a failing post stops the sequence rather than reaching the second attempt. A test should record the order in which data sets are posted and closed. It should pin down that `saveEdits` follows the patient list, then the exact disconnect order, then the reference lists. It should also check that `close(false)` leaves the reference lists open.